The scan list in the main window shows every entry whose name matches the scan pattern. That includes FIFOs and links to them. Opening such an entry waits forever for a writer, so the program hangs. Only regular files, or links to them, should appear in the list.

Today FileList::fill asks QDir for entryList with QDir::Files | QDir::Hidden | QDir::System and adds every name. QDir::System brings in FIFOs, sockets and devices, and a symlink to a FIFO gets listed as well. Anything named like a scan therefore reaches the list, and picking it would block in open. I could drop QDir::System, but I want to keep hidden files, and it is unclear how the System flag treats links. It is more direct to ask for entryInfoList and keep only entries where QFileInfo::isFile is true. That follows links to their targets, and it only stats the entries, so listing opens nothing. A link to a regular file should stay in the list.

The main form test should create a FIFO named x.wrl and a symlink y.wrl pointing at it, next to the real scans. It should check that the list still holds exactly a.WRL and b.wrl. That also checks that the test itself never hangs, since nothing gets opened. mkfifo needs sys/stat.h.